When a received message is saved back out, its Date and Sender lines are rewritten even if nobody changed them. An odd Date form (for example one with a trailing zone comment) or a Sender that does not parse therefore comes back altered or mangled. Subject, From, Organization and the other headers already keep their original lines. Attachments also give no easy way to read the "name" parameter of their Content-Type; `ContentTypeName()` should provide it. Worst of all, a body part that cannot be decoded (such as broken uuencoded data) aborts the read partway through the message. That leaves the connection out of step, so the next server reply is read as leftover message text.

Today `SnapshotParsed` records the parsed From, Subject, To, Cc, Organization and Reply-To, and `BuildHeaders` asks `KeepOriginal` whether each one still matches. Only when it does not is the header regenerated. Sender and Date are outside that scheme. `BuildHeaders` always writes Sender from `Sender.Text()` and always formats Date with `TNetSys::DateTimeToInternetText`. A round trip therefore normalises "Tue, 7 Dec 2004 10:20:30 +0200 (CEST)" and rewrites a Sender that did not parse cleanly. I want both in the snapshot and both guarded by `KeepOriginal`, the same way Organization is.

Date is a floating-point value, so I snapshot it as `Format("%.9f", Date)` and compare against the same formatting at build time. That gives a stable string key and avoids comparing raw doubles. Any real change by the caller shifts the formatted value, and then the header is regenerated as before, still honouring `UseNowForDate()`. Sender simply uses its text form.

The bigger issue is in `ReceiveBody`. When decoding a part throws, for example the uuencode decoder on garbage lines, the exception leaves with the rest of the message still unread on the source. A POP3 client then reads the remaining body lines as its next reply. I'll move the current body into `ReceiveBodyParts` and wrap it. On a general `Exception` I drain `source.ReadLine` until it reports the end, swallow any error from the drain itself, and then rethrow the original so the message still fails. `ENetMessageTooLarge`, `ENetReadTimeout` and `ENetSilentException` pass straight through without draining. A timeout means the peer isn't sending, so draining would only wait again. The other two are deliberate stops that the caller probably handles at the connection level; I'll check how each is used. I prefer this to making the decoders tolerant, because a corrupt part should still be reported.

While there, I'll fix the multipart decision. Right now a boundary only selects the multipart path when `FEncoding == meMIME`. A message whose encoding isn't flagged MIME but has a boundary on the stack and a base64 or quoted-printable transfer encoding therefore falls into single-part decoding of the whole body. Any boundary should mean multipart. The non-MIME fallback for plain transfer encodings stays as it is.

Separately, I'll add `TNetAttachment::ContentTypeName()` as a sibling of `ContentType()`. It returns `HeaderParameter` of the Content-Type header for "name", because callers want that filename hint without parsing the header themselves.

Tests should cover four things. A received message with the CEST-commented Date and an unparsable Sender must save both lines byte for byte. The nested multipart fixture's PDF attachment must report "doc.pdf" from `ContentTypeName()`. A source holding a bad uuencoded body followed by ".", then "+OK next", must fail the parse while leaving the next reply readable. Finally, attachment header lines must keep their exact folded form on save and read back.